The fuzz harness for font.spr and fontsize.dat exercises only the decoder and the writer. The game-text renderer reads the same two files, but nothing fuzzes it. Hostile or odd bytes could make it accept files that kvtool verify rejects, or draw text at a size that disagrees with its own width and cell height. The harness should also cover the renderer and catch both kinds of disagreement.

Right now the harness splits the input into font.spr and, when at least 256 bytes follow, fontsize.dat. It decodes them with GlyphFileDecoder, checks the sizes, and, if there are no findings, checks that GlyphFileWriter reassembles exactly the same font.spr. The renderer built from the same bytes by GameTextRenderer::fromFiles is never fed fuzz input. Since texts widths and texts check now measure pixels through that renderer, any mismatch between it and the decoder would give wrong widths without anyone noticing.

I want the renderer to accept exactly what verify accepts: decoding finds no problems and fontsize.dat is 256 bytes long. So I trap if renderer.ok() differs from that condition. When it succeeds, I build a string holding all 256 codes, code 0 included, and render it. If the image is not null, its width must equal renderer->width() of the same string and its height must equal cellHeight(). A null image is allowed, probably for text with no drawable width. I deliberately add no check beyond the two invariants, since I don't want to fix pixel contents the renderer is free to choose. The header comment also needs updating to describe the new contract.